The set-up, start, stop and tare sequences for each device code are held in private per-class tables. They are keyed by lists of device codes, so each device's behaviour is scattered across several lookups in two classes. Each device's description should instead name its own set-up and command sequences, so adding or changing a device touches one place.

Right now the header declares a nested TFormTaster5::Step. The .cpp defines it next to the set-up and start row tables, and runStep takes a const Step&. ChannelCommands does the same thing with its own nested Step and its stopRows, tareRows and tare2Rows, and rowFor searches each table by code. Because the step types are nested and private to the .cpp, no device description can refer to them. So I am moving the step types out into namespace-level structs, SetupStep in setuprows.h and CommandStep in commandrows.h, and the device rows will point at those.

In this header that means a forward declaration of struct SetupStep, dropping the nested Step, and changing runStep's parameter. I keep a forward declaration here rather than an include, and the .cpp includes setuprows.h. The .cpp keeps a local alias, Step = SetupStep, so the runner body barely changes. The thing to test is that every device code still resolves to the same step sequence. One case needs a look: a code with no row has to give the same no-row result as before, including the null stop row.